The sprite preview builds a full-size, unthresholded copy of the scaled picture into Image1 on every redraw. This is extra allocation and copying each time the preview updates. The preview should show the same result without building that copy.

In DrawSpritePreview I scale spritePicture_ to width by height, which is the sprite dimensions times kCellPixels. Then I copy every row of scaled into a new RGB32 QImage stored in Image1. After that, ThresholdSprite runs on the same scaled buffer, and preview_ is built from its output. Within this function Image1 is only written, never read. The threshold and preview_ both work from the raw scaled vector, so the Image1 copy does nothing for them. It costs one allocation and a row-by-row copy_n on every redraw.

The fix is to drop that block and leave the scaled, threshold and preview_ steps as they are. Before I do, I need to check the rest of the project for any reader of Image1, such as a paint handler, a save path or a debug view. If nothing reads it, the member itself can probably go too. A test should confirm that preview_ is unchanged for a given picture and whiteThreshold_.